When a user closes a native file dialog, whether by choosing a file, cancelling, or dismissing it, the window whose page opened it does not get the focus back. The dialog's window belongs to another process, so the user has to click back into the app before they can keep typing. Closing a dialog should return the focus to the window that opened it. The focus should be back in place before that window's page gets the answer, since the answer may open another dialog.

Today each PendingDialog records its caller, the label of the window whose page opened it. That label is used only to close the dialog when the window goes away. on_response reads the filename and calls finish, and nothing gives the window the focus back. Because the chooser runs out of process, GTK cannot restore the focus itself, so the restore has to go through the shell. I'll have NativeFileDialogs take a second callback next to CallerOf. It gets the caller's label and a timestamp from gtk_get_current_event_time so the window manager accepts the focus change. I'll store the callback in the shared Open struct, since every pending dialog already holds that struct. In on_response I call it before finish. The answer may open a new dialog over the window, and returning focus after that would pull the focus off the new dialog.

Two cases must not ask for the focus. One is a dialog with an empty caller, which no window's page opened. The other is a dialog closed by window_gone, which goes through finish directly and not through on_response, so it is naturally skipped. The callback may also be empty. The launcher has to pass a callback that calls shell_.return_focus. A test should check that for both cancel and delete-event the focus-back comes before the answer, and that neither the window-gone case nor the empty-caller case calls it.